Several tests point TMPDIR at a scratch folder and then put the old value back by hand. When TMPDIR was not set beforehand, it ends up set to an empty string rather than unset, which can affect later tests. A coming test also needs XDG_RUNTIME_DIR overridden. Tests need one reliable way to override an environment variable and restore it exactly.

In temporaryFolderUnusable I save qgetenv("TMPDIR"), set the scratch path with qputenv, and let a qScopeGuard call qputenv with the saved bytes. qgetenv returns an empty array both when the variable is unset and when it is empty, so that guard cannot tell the two apart. An unset TMPDIR comes back as an empty but set variable. Code that checks qEnvironmentVariableIsSet then behaves differently in later tests. noCopySlotRunsNothing in the main window tests copies the same three lines. The new takenWorkFolderIsNamedAndPassedBy test also has to set XDG_RUNTIME_DIR, so patching each copy would spread the same mistake further.

I'll put an RAII helper in the shared test support, EnvironmentOverride. It records qEnvironmentVariableIsSet and the old value on construction. On destruction it restores the old value, or unsets the variable if it was unset. An empty value given to it unsets the variable. Copying is deleted so two objects cannot restore the same variable twice. This file then replaces its three lines with one helper object and drops the QScopeGuard include. The helper is probably used the same way in the main window tests. temporaryFolderUnusable itself should behave as before. What matters is that it leaves TMPDIR exactly as it found it.